The command-line tool and the running program can disagree about how much of the current billing cycle has been used. The page, the tooltip and the alerts compute a cycle's figures one way, while the tool has no matching `usage` view at all. Users want `usage` (with `--json` and a `--date` to pick the day) to print exactly the figures the program shows for that day. They also want `--over <percent>` to signal through the exit code when usage reaches that percentage, so scripts and the desktop alerts agree on when a plan is over.

Today the test fixture knows how to start the command-line tool in one place only: the report test builds a QProcess inline, points XDG_CONFIG_HOME at the temporary config directory, starts ORVALIS_CLI_PATH with `report --json`, waits up to 60000 ms and reads stdout and the exit code. A new test needs to start the tool twice, so copying that block again would leave three copies of the same environment setup. I'll pull it into a small private helper, RunCli. It takes the arguments, fills an output buffer and an exit code, and returns the exit status. If waitForFinished times out it returns CrashExit, so a QCOMPARE against NormalExit fails instead of reading a half-finished process. The report test then uses the helper and still compares the same prices.

The real need is agreement between the program and the tool. The figures behind the page, the tooltip and the alerts come from the usage cache built from the log and the settings store. The tool's `usage` command has to produce the same result. The strongest check is byte-for-byte: I'll serialise the program's figures with CUsageCache().FromLog(store).ToJson() and require the tool's `--json` output to equal that plus a trailing newline. Checking individual fields would let the two serialisations drift apart without anyone noticing. This also means the tool should probably reuse the same cache and serialiser rather than compute its own, which still needs a look on the CLI side.

Days must be pinned on both sides. For the program I'll use a CTestClock fixed at 20 November 2026, 12:00. For the tool, `--date 2026-11-20` gives the same day. Without that, the test would depend on the machine's real date and the cycle boundary would move.

The data is chosen to test the cycle boundary. The plan has Allowance=10, OveragePerGB=2 and CycleStartDay=15. One log entry on 14 November carries 9000000000 and one on 15 November carries 8000000000. If the 14th leaked into the cycle the percentage would be far above 100, so requiring `"percent":80.0` in the program's JSON pins that the cycle starts on the 15th and counts only the later entry. This check also guards against a vacuous match where both sides print the same wrong thing.

The threshold behaviour needs both sides of the edge. With `--over 80` and usage at exactly 80.0 the tool must exit with code 1, so reaching the threshold counts as over. With `--over 80.1` it must exit 0, which also shows that fractional thresholds are parsed. The second run omits `--json` on purpose, so the exit code is checked independently of the output format. Its text output overwrites the buffer but isn't compared.

Elsewhere, the tool needs the `usage` subcommand with `--json`, `--date` and `--over`. The usage cache needs to be reachable from both the program and the tool. The test clock helper has to exist in the test support code, and both new headers must be wired into the test's build, probably alongside the existing ORVALIS_CLI_PATH definition.